The form shows two groups of labelled values with units, but the only way to get them out is to export an image. Users want a "Копировать значения" command in the "Файл" menu, with the Ctrl+Shift+C shortcut, that puts those labels, values and units on the clipboard as a table, so they can paste the numbers into other tools.

Today CreateMainMenu builds the "Файл" menu N1 with N6 "Экспорт изображения", the separator N7 and N8 "Закрыть", and no item has a shortcut. The new action belongs next to the export item, before the separator, because both take data out of the form while "Закрыть" stays alone below. I create it with NewItem like its neighbours, but give it a real name, CopyValues1, instead of the next N-number, so its purpose is clear. I also set Ctrl+Shift+C with QKeySequence, which needs the include. Plain Ctrl+C is left alone, probably because a focused widget may already use it. The triggered signal goes through Guarded like the other handlers, so exceptions are handled the same way.

The header needs the CopyValues1 member and a CopyValues1Click declaration. The handler itself goes in copy_values.cpp and builds a table from both groups. In the menu test, the "Файл" row has to list the new name and caption between N6 and N7. The shortcut check can no longer require every action to have no shortcuts. It should pin down Ctrl+Shift+C on CopyValues1 and no shortcut anywhere else. The existing checks that no item has a status tip, a what's-this or an '&' in its text stay as they are.